The helper that parses content the way the host does still runs its own size and nesting checks before handing data to Qt's DOM parser. The loader now refuses more, such as entity declarations and documents whose tree would be too large. The helper should accept and refuse exactly what the loader does, so the two cannot drift apart.

Today parseAsHost rejects content larger than DALXmlLimits::kMaxFileSize or failing DALXmlLimits::checkNesting, then calls setContent. The library header no longer declares checkNesting. It now declares checkDocument, which works on decoded text plus the file size and also refuses entity declarations and oversized trees. DALCommon::openDomDocument now gets its document from the single routine DALXmlParser::parse. So this helper no longer compiles, and even patched it would judge documents differently from the loader.

I could call checkDocument here directly. That would mean decoding the bytes myself and repeating the order of checks, which is exactly the duplication that caused the drift. Instead I call DALXmlParser::parse with an empty document name, and hold the result in a std::unique_ptr so it is freed. I probably need to confirm that <memory> is reachable here. On success I assign it into *document, which QDomDocument's shared data should keep alive after the pointer goes away. Tests should check that the helper and the loader give the same verdict on an entity declaration, nesting beyond kMaxDepth and an oversized file.